The shared ECG test helper records, for every beat it collects while feeding samples to the analyser, the sample index of the call that reported it. No test appears to need this, so the field is dead weight and the helper should just collect reported beats and per-sample rates.

The helper Feed runs each sample through EcgAnalyser::ProcessSample. When that returns 1 it pushes the beat onto Run::beats and also pushes a.SampleCount(), taken before the call, onto Run::reportedAt. After every sample it stores the heart rate in Run::rate. The reportedAt vector looks like a leftover: the reworked real-record test now follows beats through Cursor(), BeatCount() and Beat(k) and decides a beat is final once its conclusion step has run. It does not go through this helper's timing. I am removing the field and the SampleCount() read so the struct holds only what callers use.

Before I do, I need to search the tests for any use of Run::reportedAt, because a compile error would surface such a caller. I also need to check whether SampleCount() is still used elsewhere; the analyser keeps it either way. The behaviour of beats and rate stays the same, so the existing assertions on them should keep passing with no new test.